The serial worker can only open local devices. Users want to reach ports over the network by naming them as rfc2217://HOST:PORT or tcp://HOST:PORT. Connecting to a slow or unreachable server must not freeze everything else that queries the worker's state. A close or quit issued while the connection is pending should end the wait at once. The connect-and-negotiate timeout should be adjustable, with a sensible default.

Right now ServeRequests pops a request under m_mutex with a lock_guard and calls OpenPort while still holding the lock. For a local device that is quick. A network name, though, means resolving, connecting and possibly waiting on an RFC 2217 negotiation, and that can take seconds. Doing all of that under m_mutex would stall every other thread that asks the worker's state. The device layer's own Open can connect network names, but it waits the network port's default timeout with the lock the caller happens to hold. So the worker has to connect first and hand the result over through AdoptNetworkPort.

My plan is to switch to a unique_lock so it can be released while the connection is made. I'll add a private ConnectNetworkPort that copies m_connectTimeoutMs under the lock and then connects without it. It passes the request eventfd (m_events[EVENT_REQUEST]) so a newly queued request cuts the wait short. errno has to be captured right after the connect, before relocking, and passed to OpenPort along with the port, so a failed open reports the right error. OpenPort therefore gains the port and the connect error as parameters. Descriptor opens (fd >= 0) never take this path.

The public SetConnectTimeout clamps 0 or less back to the 5 s default. Errors such as ECONNRESET and ETIMEDOUT should count as the device being gone, and GetErrorText should prefer the device's problem text. Tests should check three things: a request queued during a pending connect interrupts it; a timeout set here is the one used; and an unreachable host produces the device's problem text rather than a bare errno.